A screen reader reads the top bar's title button as an ordinary button, even though clicking it opens the app menu (Preferences…, Check for Updates…, and so on). Users of assistive technology get no sign that it opens a menu or whether the menu is open, and have no direct way to open it. When the bar has a menu, the button should be announced as a menu button that is collapsed until its menu shows and expanded while it does. It should offer a "show menu" action that opens the menu the same way a click does. A bar without a menu should keep a plain button.

Today the title button, reached through `solvaneButton()`, is probably a spring button that gets the generic button interface. Nothing tells a reader about the menu behind it. The bar already knows whether it has a menu through `topBarMenu()`, and `showMenu(solvaneButton())` pops that menu up below the title through the presenter set with `setMenuPresenter`. On a bar made by `topBar()` with no menu, `showMenu` does nothing. So all the facts a reader needs already exist in the view. The gap is that the accessible interface for the button does not report them.

I want the button's interface to depend on `topBarMenu()`. With a menu, its role is `QAccessible::ButtonMenu` and it is always expandable. It reports expanded or collapsed from whether the menu is visible right now, not from a flag set at pop-up time. That way the state stays correct when the menu closes by some other route, such as a hide, an Escape or a click outside. Its action interface lists `showMenuAction()`, and that action goes through the bar's own `showMenu` path rather than calling `popup` directly. That keeps the installed presenter in charge of where and how the menu appears, just as for a mouse click. If the menu is already visible, the action leaves it alone, so a repeated request does not pop it up a second time. Without a menu, the button keeps the plain `Button` role, is not expandable and has no show-menu action.

These interfaces come from the project's accessibility layer, which likely makes one interface per view and keeps it. So the fixture has to call `QVAccessibility::install()` before it builds the bar and its menu. Otherwise the test could get an interface that was made without the factory.

The test should pin down the following. The button reads as a menu button that is expandable and collapsed before anything happens. It has the show-menu action. Running that action goes through the presenter exactly once, makes the menu visible, and flips the state to expanded and not collapsed. A second run while the menu is open does not call the presenter again. Hiding the menu brings back the collapsed state. Finally, a bar made by `topBar()` without a menu has a plain, non-expandable button with no show-menu action. I also need to pump events after each action, because the pop-up may be queued.